The CHIRP CSV export and import still read and write the memory channels as raw grid text plus parallel list-index arrays. Frequency entry, copy/paste, move and clear now treat each memory channel as one typed record, so this file is the odd one out. It can store an Off tone as words in whichever language is active, or leave the text and the list positions out of step. CSV export and import should go through the same per-channel model as the rest of the editor. The CSV files they produce and accept must stay exactly as they are today.

Today `ExportChirpCsv` takes a reference to `editor.mfgrid1[At(channel)]` for the text cells and to `editor.CellListIndex[At(channel)]` for the list positions. It decides the Mode, Skip and Power columns by comparing list indices against `kNarrow`, `kNotScanned` and `kHighPower`. On import, the row class's `Into` clears the channel with `ClearNO` and then writes directly into the grid. A receive-only row gets its TX cell cleared, and its encode tone cleared when the file gives no TX tone. An empty tone that should read Off gets `OffWord(LanguageOf(plan.LanguageFlag))` written into the cell as text. The busy lock carried over from the base comes from `base.CellListIndex[At(*channel)][kColumnBusyLock]`.

The trouble is that the other channel-editing code now works on a `MemoryChannel` through `MemoryChannelOf`. `StartChannel` sets `busyLock`, `bandwidth`, `scan` and `power` as enums and the tones to `ToneOff{}`. Paste uses `IsOffWord` and `ToneField`. The test helper compares `MemoryChannelOf` values as well as the displayed text. If this file keeps poking grid strings and index arrays, two copies of a channel can drift apart. A check like `IsEmpty(channel.tx)` would also disagree with what the CSV import wrote. Storing Off as localized text is exactly the kind of thing the typed tone field exists to avoid.

So I want every access in this file to go through the channel record. On export, the row's display text comes from `MemoryRowText` for the columns that still print cells. The three list-backed columns compare enums instead: `Bandwidth::kNarrow` gives "NFM", `ScanList::kLeftOut` gives "S", and `TxPower::kHigh` picks `kHighWatts`. On import, `ClearMemoryChannel` replaces `ClearNO`, both in `Into` and in the loop that wipes every channel before the rows are read. Receive-only clears `tx` and, when no tone is given, `encodeTone` by assigning empty values. The Off case assigns `ToneOff{}` through `ToneField`. I could have kept a small shim that writes text and then re-parses it, but that keeps the language dependence I am trying to drop. Going straight to the typed fields matches what frequency entry and paste already do.

The frequency-snapping note needs care. It compares `FrequencySteps(stored)` with the wanted steps, and `stored` used to be a reference to the cell string. Now there is no string to point at, so I build one by value with `FrequencyCellText(FrequencyField(...))`. That text must render the same way the old cell did, or snapped-frequency notes will appear or vanish. That part of `grid_cells.h` is worth checking.

The busy lock is an enum now, but `Into` still takes a `std::int16_t`. So I cast `MemoryChannelOf(base, *channel).busyLock` and keep zero for channels not in use. That stays correct only if the enum's underlying values match the old list positions (Off at 0), which I should confirm. Two edge cases stay as they are. A receive-only row with a given TX tone keeps that tone. The decode tone is set to Off even on receive-only rows, while the encode tone becomes Off only when there is a TX frequency.

For tests, a round trip should hold: export, then import into a fresh editor, and compare with `FirstDifference`. That now checks the channel records as well as the text. I also want cases that pin down a narrow, skipped, low-power channel exporting as "NFM", "S" and the low wattage, and a receive-only row with and without a TX tone. Two more: an empty tone importing as Off regardless of the editor's language, and an existing channel's busy lock surviving an import over it.